The reference checks find problems in a translation against its reference, but the only way to reach them is to hunt through the forms by hand. Translators want to jump to the next or previous problem, wrapping round through all forms, so they can work through the list quickly.

Today referenceProblems builds a QList<Problem> in form and row order, but nothing walks it relative to where the user is. I want a small, pure function in the checks header, problemFrom, that takes the problem list, the current place and a step of 1 or -1. It returns the first problem strictly after or before that place, and wraps to the first or last problem when none is found. When the list is empty it returns nothing. To compare places I add a ProblemPlace of form and row with a defaulted operator<=>, so the ordering is form first, then row. That needs <compare>. Returning std::optional needs <optional>.

Keeping the walk free of session state makes it testable alone. The session layer can then handle the awkward case of a problem on a missing row that cannot be selected, by remembering where it went and where the selection landed. Tests should pin down wrap-around in both directions. They should also cover a place equal to a problem's place, which must be skipped, no row (-1) sorting before row 0, and the empty list.